Opening a scheme file that is nested extremely deeply, for example millions of open brackets, crashes the program with a stack overflow instead of refusing the file. A damaged or hostile file should get the same clean refusal as any other bad scheme, one that names the file and gives the reason, while real schemes keep loading as before.

ParseScheme passes the text straight to Json::parse inside a try block. It builds the message from a parse failure or goes on to read keys. nlohmann's parser keeps its own stack of levels rather than recursing, but the recursive code that walks or prints the resulting values uses one stack frame per level. The regression test notes that the overflow once happened while the message was being built. So catching the exception cannot help. The depth has to be refused before the parser or anything recursive sees the text. I considered a parser callback that tracks depth, but that still leaves recursion in the error path. A plain linear scan is simpler and cannot blow the stack.

The scan counts '[' and '{' as they open and ']' and '}' as they close, and keeps the deepest level reached. It must skip string contents, including escaped quotes, because brackets inside values such as minMax.smallest are legitimate. A real scheme is about four levels deep, so a limit of 32 leaves wide margin. Unbalanced text only affects the count, and the parser still rejects it afterwards. Going over the limit throws SchemeError and names the file, like the other refusals. The tests cover two million levels of bare brackets, the same nesting placed under a key, and a hundred '[' inside a string that must still load.